On the queries list, a note entered through the window's comments command does not reliably reach the right record. A note on an expanded quote row should be stored on that quote, and a note on a query row should be stored on that query. It should work through the generic list interface the window calls on any list, and reading the comments back should give the selected row's note.

The queries list shows two levels of rows. Query rows come from the Queries table, and quote rows appear under them once the list is expanded. The window calls SetComments and GetComments through an XBaseListCtrl reference. The base behaviour probably writes to a single table keyed by the row key. A query and a quote can share an id: here both are "X1", and levelKeysNeverCollide already treats them as separate rows. So the update has to use the selected row's level to pick between Queries and Quotes. Otherwise a note on a quote would land on the query, or on both. XQueryListCtrl needs an override, or a per-row table lookup, that resolves the level before writing or reading COMMENTS.

The test should call through the base-class reference, because that is the path the window takes. It should give both records the same id, expand the list, and write to the quote row first and then to the query row. Each table should hold only its own note. After reselecting the query row, GetComments should return the query's note.